On printers whose horizontal and vertical resolutions differ, the page margins come out wrong after setting up the printer page. The physical offset on each axis should be turned into micrometres using that axis's own resolution, so the drawing origin and the right and bottom edges land where the printer actually prints. This matters because many printers report non-square resolutions.

The existing checks, such as the A4 case at 300 dpi, use the same resolution on both axes. With square resolutions it makes no difference which resolution divides which physical offset, so a mix-up between resolutionX and resolutionY inside SETUPPRINTERPAGE would pass unnoticed. I suspect the conversion of physicalOffsetX or physicalOffsetY uses the wrong axis, or one resolution for both. I still need to check the conversion code and fix it so that physicalOffsetX is divided by resolutionX and physicalOffsetY by resolutionY before scaling to micrometres and negating into MUOFFSETX and MUOFFSETY.

The test should fail for any wrong pairing. I pick values where the correct pairing gives clean, distinct results. 120 dots at 600 dpi is 0.2 inch, or 5080 µm. 30 dots at 300 dpi is 0.1 inch, or 2540 µm. Dividing by the other axis's resolution would give different numbers. I run the case once as given and once with the axes swapped, so a fix that only works one way still fails. For each case I also check that MURIGHT equals MUOFFSETX plus the A4 width and MUBOTTOM equals MUOFFSETY plus the A4 height, so the page edges follow the corrected offsets. The resolutions appear in the failure messages for the two offsets so I can tell which case broke.